When a document is opened, the piano palette window is redrawn many times over while the piece is read, formatted and placed. That is wasted work and may show flicker. Opening a document should draw the palette exactly once, at the end, and what it shows then should match what a fresh redraw of the palette produces.

Right now draw_piano_window draws the whole palette every time something asks for it. During open_view, reading, formatting and placing the piece each ask for it, so one opening gives several full draws. Most of these show a half-built state that the next draw overwrites. I want every request made during the opening to be held back, so the palette is drawn once after the opening ends. I'll use a counted guard that open_view creates at its top. While a guard is alive, draw_piano_window only records that a draw is waiting. When the last guard is destroyed it makes that one draw. I prefer a count to a simple flag because openings may nest. If no draw was requested, the destructor draws nothing. The early exits on mode or missing template still come before the hold check, so those states never leave a draw waiting.

To test this I need a whole-palette draw counter, and it has to be reset with the other performance globals. The test opens a two-staff piece, closes it, and then opens empty.vesk through the menu. It expects the counter to grow by exactly one. It then calls piano_update and checks that the pixels are unchanged, which confirms the single deferred draw is identical to a fresh one.